The names of the three remote steps ("logon", "RFC_SYSTEM_INFO", "S_DB_EXCLUSIVE_LOCK_WAITERS") are written out as string literals wherever the measuring code, the step tracker's comment and the diagnose tooling need them. The sensor's messages repeat these names ("did not answer within 50 s (logon)..."). They should have a single source, so that the messages and the diagnose report cannot drift from what the measuring path records. Numbered fatal messages should also be built one consistent way.

Today MeasureSystem and CheckIdentity pass bare literals to InStep: "logon", "RFC_SYSTEM_INFO" and "S_DB_EXCLUSIVE_LOCK_WAITERS". The same names appear again in the RfcStep comment. Probably the diagnose tooling compares against them too, since its watch kept a step-under-way string like "logon". A typo in any one copy would silently break matching between the tracker, the deadline's message and the diagnose report.

I will put the names next to LogonData in rfc/rfc_client.h as inline constexpr string_views: kLogonStep, kSystemInfoStep and kLockWaitersStep. The measuring path uses those. The RfcStep comment points to them instead of repeating the text. RfcStep.step stays a std::string, so InStep presumably already takes or converts a string_view. I need to check that the conversion to std::string is explicit where it is stored. An enum would also be possible, but these names are also the user-visible text in the messages. Keeping them as strings avoids a second mapping.

The database-mismatch failure currently builds its text by hand as "Error 1018: DataBase mismatch !". I will switch it to Fatal::Numbered(1018, "DataBase mismatch !"), so every numbered error is formatted in one place. That only works if Numbered produces exactly the old text. Existing tests that expect "Error 1018: DataBase mismatch !" should pin that down. The diagnose tests should also confirm that each failing step is still named with the same words.